Reading one numeric edit (area, extra, consumers) and building its error message is locked inside the routine that reads all three, so other command-line code cannot reuse it. That code also needs the message to quote the text the user actually typed, which may differ from the text being parsed. The existing message format, and the values and errors for all three fields, must stay the same.

Today ReadEdits chains three calls to a file-private ReadOne. ReadOne calls EditValue, which returns an optional TData, and moves the result into the house field. On failure it writes an error made of the prefix, the field name, the quoted text and EditFormProblem for the form. The parsed text and the quoted text are the same argument, so a caller holding both a raw input and a separate string to show cannot use it. It also takes a const std::string&, which forces a string even where a view would do.

I will replace ReadOne with a non-private ReadEdit. It takes the text to parse and a separate shown text, both as string_view, and builds the message from shown. It reads through ReadEditValue, which fills the TData directly instead of going through an optional. EditValue becomes a thin wrapper over ReadEditValue. ReadEdit and ReadEditValue both need declarations in the matching headers. ReadEdits passes the same text twice, so its messages should not change. Failure still returns false before anything is assigned, leaving the house field untouched as before. Tests should check that a bad value quotes the shown text rather than the parsed one. They should also check that ReadEdits messages and values are unchanged, a failed read leaves the field alone, and a non-ASCII value still gives the same result as before.